The point splat tests repeat the same fixtures. Each cPointSplat test writes out its own 4×4 identity matrix. Two of them also declare the lower left and upper right pixel centres of a 4 x 2 picture, word for word. When one copy changes, the others can drift, and readers must check that the copies really match. I want each fixture declared once for the whole test file, with its meaning stated once. Every test should keep exercising the splat exactly as it does today. This is part of a wider cleanup of duplicated test scaffolding.

In this file, four cPointSplat tests each declare their own local `identity` array of 16 floats. These are DiscsFallToTheRimAndStayInsideThePicture, PacksTheWeightsInTheColourClampedAndOpaqueWithNothingLeftOver, ManyPointsAtOnceSumAsFewAtATime and PacksThroughTonesWithTheFirstAsTheBackground. The colour-packing test and the tones test also each declare `lower_left` and `upper_right` as {-0.75f, -0.5f, 0} and {0.75f, 0.5f, 0}. The copies are identical, and only one of them explains what the two points mean, in a comment inside the packing test.

The plan is to move these three constants into the anonymous namespace that already sits at the top of the file, ahead of AttractorTest. That scope fits. The values stay local to this translation unit, and every TEST and TEST_F below can use them without qualification. A new pixel-centre comment goes with them, saying these are the centres of the lower left and upper right pixels of a 4 x 2 picture. The comment inside the packing test about one weak point and many strong ones stays, because it describes that test's use of the points, not what the points are. I considered a fixture class for the point splat tests instead. That would mean turning TEST into TEST_F and adding a class just to hold constant data, which is more change than plain namespace constants need.

Two details need checking. First, no test may declare a local `identity`, `lower_left` or `upper_right` that would shadow the new ones. Every such local copy has to go, or the file keeps the duplication and may raise shadowing warnings. Second, the namespace-scope names must not clash with anything pulled in by `using namespace vnt_test::scene_checks`. An unqualified use would become ambiguous if that namespace also defined an `identity`, so it is worth a look. The DiscsFall test only uses `identity` and keeps its own point at the picture centre, because its picture is 40 by 20, not 4 by 2.

No new test is needed, because behaviour must not change. The existing assertions already pin it: each test passes the same values to `splat.add` as before, so the same expectations should still hold once the constants are shared.